The CSAMT data tab can be deleted while `addSiteToPlot` waits for a site's computation, for example when the project window closes. Callers that loop over sites and call it, such as the tree selection handler, then keep running on a dead tab. They should stop cleanly instead, so closing mid-wait cannot crash.

`addSiteToPlot` can block while it waits for a pool result. During that wait a deferred delete can destroy the tab. The existing test covers calling it directly. But `selectionChanged`, `mapSelectionChanged`, `newGeoModeRequested` and `setSitesSelected` all call it inside loops. Afterward they go on touching `m_ui`, `m_plotGroups` or `refreshUI()`, which is use-after-free once the tab is gone. I guard each of those callers with a `QPointer` to `this` taken before the call to `addSiteToPlot` and return as soon as it is null. Making `addSiteToPlot` report deletion through a return value would be the alternative. A `QPointer` keeps the signature unchanged and puts the check at the point where the caller resumes. `setSitesSelected` has set an override cursor, so on that early exit it must restore the cursor before returning.

The test already loops over `cancelFirst`. I add a second loop over `throughSelection`, which enters the wait through `selectionChanged({fp(A1)}, {})` instead of through `addSiteToPlot` directly. In both paths the test should still show that the tab is disabled while waiting and that it is gone after the deferred delete is flushed. The selection path has to reach that point without touching freed state.